When the disk refuses to write a saved order list (full disk, no permission, or something similar), the CSV save route does not answer the way the app's other failures do. The page should get a clear Spanish message with status 500. The message should say which file failed and why, and that the list was not saved and no file was left half-written. The failure should also be logged.

Today api_save_csv calls save_orders_if_current and passes its outcome straight into a JSON response: 409 when the save was stale, 200 otherwise. Nothing catches a std::filesystem::filesystem_error. A write failure therefore escapes the handler and reaches whatever the server does with exceptions it was not given. That is probably a generic error that tells the operator nothing about the file or about whether the list survived. The document routes are getting the same treatment, with messages built from write_failure_text, so the list save should match them. I'll add a small helper next to allowance_of. It logs through log::error and returns Response::error with write_failure_text(e), a sentence saying the list was not saved and no file was left half-written, and 500. Files are written whole or not at all, so that claim holds.

Only filesystem_error is caught. Other exceptions keep their current path, and the existing 409/200 logic stays untouched. The outcome has to become a non-const local assigned inside the try. That needs SaveOutcome to be default-constructible, which is worth checking. The handler also needs the files and log headers. A test should force a write error, for example a read-only directory. It should check for status 500, the failing file's name in the message, and the "no se guardó" wording. It should also check that the old list is still intact.